When the library loads, it reads Devado.ini from its folder, and the file is trusted to be a small, ordinary file. If it is a FIFO, the load hangs. If it is a link to /dev/zero or is a folder, the read may never end or may throw. If it is megabytes of keys, start-up crawls. Whatever the configuration file turns out to be, loading must finish promptly and let no exception out. The library should run with its defaults and write one log line saying why the file was ignored. A test should pin this down.

Today `BeginStartup` prepares the log folder and then calls `ReadInstalledBy`, `ReadMaskCardNumbers` and `ReadAnswerTimeout`, each handed `kConfigFile` by name, so the file is opened and read several times. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until some writer appears. A link to /dev/zero reads forever. A folder probably makes the reader fail or throw. A huge file is slow because each of the many site-number look-ups inside `ReadInstalledBy` walks every key. None of this is guarded by a try block, so a throw from the profile code would leave the load through `LibraryStartup`.

The fix I have in mind reads the file once into memory, and only if it is a regular file of at most 65536 bytes. The parsed result is then used for every look-up, and a short reason is handed back when the file is refused. Start-up sets the defaults first, applies the configuration inside a catch-all, and logs the reason. I prefer refusing on the file's type and size to fixing the slow look-up loop. Reading a FIFO or a device cannot be made fast by any parsing strategy, and one stat before reading covers all four cases. The profile reader and writer need the same limit, so the profile tests should cover a file exactly at the limit, one byte over, a folder and a missing file. `BeginStartup` and `LibraryStartup` also get outer catch-alls, so a load never fails by exception.

In this test file I add a parameterized suite with one case for each odd file: a FIFO made by running /usr/bin/mkfifo through `platform::ChildProcess`, a symlink to /dev/zero, a folder named Devado.ini, and ten megabytes of filler keys under [Install] with no InstalledBy. The load and one `WriteToLog` call run inside `std::async`, so a hang shows up as a timeout rather than a stuck test run. I allow 60 seconds.

The hard edge is the FIFO when the fix is absent. If the reader stays blocked, the future's destructor would wait forever. So on timeout I open the FIFO for writing and write a newline, which releases the reader. Then I wait for the load and fail with "the load blocked". The symlink case relies on the type check following links, because /dev/zero is a character device behind a link. The large-file case must refuse on size before reading a single byte, otherwise the look-up cost comes back.

Each case checks five things. `WriteToLog` returns 0, showing the library still runs on its defaults. The folder's log holds exactly one "Devado.ini ignored: " line with the expected reason, "not a regular file" or "larger than 65536 bytes". It also holds exactly one "Start", one "alive" and one "Exit". That proves start-up completed once, the send went through, and unloading logged normally. The case names come from the parameter, so a failure names the file kind.